The command-line tests for the em1d tool each carry their own copy of the same scaffolding. Each creates a temporary folder under /tmp, removes it afterwards, reads files back, checks whether a file exists and runs the executable with its output captured. The forward-command tests and the invert-command tests have drifted apart in small ways: different capture file names, and one runs from inside the folder while the other does not. I want both to share one way of doing this, so a fix to how the tool is launched or cleaned up is made once and behaves the same in every command test.

Today the Em1dCommand fixture builds its own world. SetUp makes a directory from the "/tmp/em1d-command-XXXXXX" template with mkdtemp, TearDown runs "rm -rf" on it, and a free function slurp reads a whole file. An exists helper calls stat. run builds a shell line that quotes TARNEX_EM1D_EXE, sends stdout and stderr to files called "stdout" and "stderr" in the folder, decodes the status with WIFEXITED and WEXITSTATUS, and slurps both files back. InvertCommand does nearly the same with a different template, but its run first does a cd into the folder and redirects to "out" and "err", and its path, read and exists helpers take names relative to the folder.

The problem is plain duplication with small differences, not a failing test. Two fixtures each own the temporary folder lifecycle and the process launch. The next person who changes how the executable is called, or how the status is decoded, has to find both copies and keep them the same. A shared base fixture, which the invert tests also move onto, holds the folder, its cleanup, path, read, exists and a runHere that launches the tool from inside the folder. Em1dCommand then derives from it and keeps only what is its own: file, which writes text to path(name) and returns that path, the Outcome-returning run, rows, and the refusal checks.

I could instead put free helper functions in a header and leave each fixture to manage its own directory. But the folder's lifetime belongs in SetUp and TearDown, and that is exactly what a base class gives without each test remembering to call anything. Em1dCommand needs no SetUp of its own, so it simply inherits one. InvertCommand still writes its sounding files, so it keeps a SetUp and calls the base one first.

The edge cases come from adopting the invert style of launching. run now goes through runHere and reads the captured streams as "out" and "err" rather than "stdout" and "stderr", so the command runs with the folder as its working directory. The arguments these tests pass are already absolute paths built from m_dir or returned by file, so the change of directory should not alter what the tool opens. A test that asked the tool to write a file named "out" or "err" in the folder would now clash with the captured streams. The outputs here are two.txt, out.dat and kept.txt, so nothing collides, but I will keep that in mind. Calls such as read(m_dir + "/two.txt"), read(out), read(kept) and exists(target) pass full paths, so I need to check that the shared read and exists accept an absolute path as well as a bare name. Otherwise they would look in the wrong place.

Other things have to follow. The includes for gtest, cstdlib, fstream, sstream, string, stat, wait and unistd leave this file, so the shared header probably has to bring in gtest, string and fstream, since file still uses std::ofstream. The m_dir member leaves Em1dCommand and is presumably inherited, because the tests still build paths from it. The build needs the new header on the test include path, and TARNEX_EM1D_EXE still has to be defined for it.

No new test is wanted. What has to stay pinned is what already exists: the table values against the published numbers, the rewrite of only the modelled columns, the refusals with a single stderr line and no output file, an existing output left as "old\n", and status 2 for a bad command line. If all of these still pass through the shared launcher, the fixture is doing its job.